Several test fixtures start the program as its main does, each with its own copy of the same steps: make the shell through the real application factory, open the main window, size it, and settle. Collect that startup into one shared helper so the fixtures cannot drift apart.

Today this fixture's Start() builds a DApp with a lambda that calls CreateApplication and dynamic_casts the result into app. It then calls InitMainWindow, resizes the main frame to 1000 by 720, and calls Settle. Another fixture repeats this with kMainWidth and kMainHeight, though it activates the window before it settles. The shared apptest header already has StartOffline, so a sibling helper there that takes app by reference plus a width and a height fits best. Each fixture keeps its own ASSERT_NE(app, nullptr), because gtest asserts belong in the test body. That means the helper must return early, before it touches the main window, when the cast fails.

This fixture needs the new header include. Its later calls to Wnd() and Activate() have to keep working once the helper has settled. While I'm here, the unused out locals in a few struct tests go. Any test that starts the app and then checks the top structure window pins this down.